A personality installed in a folder whose name the ANSI code page cannot spell, such as one with "é" or an emoji in it, has its data files missed. The base file's directory is the user's own native path, yet it is handled as code page text. The data folder and data file paths should reach the file system as the user gave them. Only the "folder" value and the file names taken from the personality file should be read as code page text, with "\" or "/" separating and case ignored.

Right now ResolveDataFolder takes the directory with platform::ExtractFileDir. It adds a local kPathDelimiter chosen by _WIN32 and appends the folder value raw. DataPath just concatenates DataFolder_ and the file name. The code treats the whole result as one ANSI path and leaves translation and case-insensitive lookup to whatever later opens it. The text-file layer now seems to keep native paths and ANSI names apart, and the file functions probably expect a native path. So a Unicode base directory gets handled as code page text and can break, and a name spelled "DATA\Talk.txt" no longer gets resolved at all.

My plan is to take the directory with NativeFileDir. An empty directory should become "." plus kNativeDelimiter, not a bare delimiter, because that would mean the root. Then I join the folder value with JoinAnsiPath, so only that part is converted and looked up ignoring case, and I end with a native delimiter if one is missing. DataPath also goes through JoinAnsiPath. The local delimiter constant goes away. Header comments should say which side is native and which is ANSI. Callers that pass these paths on still need a look. Tests should check that a folder with non-Shift-JIS characters resolves, that mixed-case names with "\" find the real file, and that a bare file name gives "./".